The pencil's click, undo/redo, save and reopen round trip is only tested at the paint-fixture level. That test sets options directly and saves by calling the BAM's save routine, skipping the window, the view and the File menu. It should be checked through the real editor, as the shapes and text tests are, and not kept twice.

The current test sets `ForegroundIndex` to 67 and picks the pencil. It clicks frame pixel (5, 5) and checks the index and `MakeColor(67, 188, 7)`. It expects one undo step and that undo restores the earlier bitmap and redo brings the pixel back. Then it calls `CommitPendingEdits` and `BAM.SaveAs` with `kPalettedBAM`, reloads the file and compares frame 0 indices. None of that goes through the window: no mouse events on the viewport, no File > Save As, no prompts. The shapes and text tests already cover that path, but each builds its own copies of the mouse-event sending, button pressing and save-and-reopen code.

I'll drop this case from the paint-fixture suite and leave `StrokeStopsShortAndReleasePaintsTheEnd` as it is. In the Qt editor fixture I'll gather the shared helpers: opening an active document, sending mouse events to frame pixels, clicking, dragging, pressing named buttons, and save-as-then-reload. The shapes and text tests can then use them, and an editor-level pencil test probably takes over the removed checks. That test can pick colour 67 by clicking the palette, but I still need to check that the menu save commits pending edits. It should pin the index at the clicked pixel, a single undo step, exact restore on undo, redo, no error prompt on save, and reopened indices equal to the drawn frame.